The teacher screen tests carry their own copy of a whole-file reader, even though the shared test support already offers one. Other suites keep similar private helpers for running a shell command and for scratch directories. The teacher and student "course changes" flow tests also repeat the exact rules for what counts as new and what gets announced after a refresh, although dedicated refresh cases own those rules. Each helper should exist once, and each rule should be pinned in one place, so a change to the refresh behaviour breaks only the tests meant to catch it.

This test file defines its own `readBytes`: it opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the string. Every comparison of a stored file uses it. That covers the cached teacher course list, the downloaded roster PDFs, the escaped file names and the bytes kept after a failed, non-PDF download. The shared support already has `readWhole`, which the simulator test uses to compare served bodies with campus files byte for byte. Keeping a second reader here is duplication that can drift. I want every call site to use `readWhole`, and then I can delete the local one.

Before I swap them, I need to check that `readWhole` reads in binary mode and returns the exact bytes. The roster comparison against the `TeachEleStuPDF2XML@pCosNo=` files and the PDF size checks depend on no newline translation happening. Its behaviour on a missing file also still needs a look. `readBytes` would quietly give an empty string there. The paths these tests read should all exist when they are read, including `%2E.%2Fevil`, whose size goes into the expected `files` listing. So the missing-file case probably does not matter, but I want to be sure. The `rosterFile` helper keeps its path shape and only changes which reader it calls.

The second part concerns `CourseChangesSignInAnnounceAndLeadToTheirLists`. Right now it asserts that `30127tea_temp_subjectNameAry` equals an exact three-name list in which 程式設計(一) appears once. It also counts the notifications that begin with "notification delivered 2026-12-07 09:30:00" and expects exactly 3. Those are the refresh's rules for what is new and what gets announced. This test is really about the flow: sign in, see the new mark, and follow the entry to the list screen. If the refresh rules change, this test fails next to the refresh cases, and the same rule ends up maintained in two places. So I'll reduce it to checking that three entries are stored, and leave a comment pointing at the refresh cases. I could delete the assertion entirely, but keeping the count still shows that the flow produced changes for the later `tap 2` into `teaSubjCagTemViewController` to display.

One risk comes with this. Once the exact list and the notification count are gone, I must confirm that the refresh cases really pin the "moves once: one change, one notice" behaviour for a course taught to two classes. Otherwise that guarantee disappears without anyone noticing. I'll check this before trimming.

The same treatment applies on the student side. The changes test keeps only a size of 8 for `41120307stu_temp_subjectNameAry` and expresses the delivered count as `EXPECT_GE(delivered(), 8u)` rather than comparing a boolean. Other suites get the same helper consolidation. The signing test's private `popen` wrapper gives way to `test::runShell(...).out`. The academic simulator test uses the shared scratch directory's `path` for its overlay instead of building and removing a temp directory itself. The sample-data block in the simulator test shrinks to a well-formedness check on every served `.xml` feed. Its field-level expectations are left to the screens' own tests.

Afterwards, the teacher tests should pass unchanged in meaning: the same files compared against the same sources, and cached bytes unchanged after a 503, a cut connection or a refusal. The course-change flow should still reach depth 5 and still report "是否有進入暫時" as "NO". No test in this file should depend on its own file-reading code any more.